The Win32 test suite has no check on the tray menu's contents. A reordered, renamed or missing entry, or a lost separator, would go unnoticed until someone right-clicks the tray icon. The tests should pin down the menu exactly as Windows holds it: "Open", a separator, "Settings", "Help", "Update", a separator, "Exit".

The Win32 tests cover the message pump and similar pieces. Nothing looks at the tray menu that `CreateTrayMenu` builds. The structure I care about is what Windows actually holds once the menu is built, so I will read it back through the API rather than inspect whatever the building code uses internally. I call `CreateTrayMenu`, cast `TrayMenu` to an `HMENU`, and walk it with `GetMenuItemCount` and `GetMenuStringA` by position. Separators have no text, so an empty string becomes "-". That lets me compare one ordered vector against the expected list, and a failure message shows the whole menu at once. This needs the `ui/TrayMenu.h` include.

There are a few edge cases. Item text is read into a 64-byte zeroed buffer, which is enough for these labels. An item with an empty label would be indistinguishable from a separator, which is fine for this menu. Creation is asserted first so a failure stops before the cast. I destroy the menu at the end so it does not leak across tests. I am assuming `TrayMenu` stays a global I can reach from the test; that still needs a check.